The test suite assumes the toolkit's own Qt print dialog is always there. It drives its Indonesian captions, its options page, its printer properties, its file chooser and its file warnings, and it checks that the translation listener saw the English source strings "Print", "&Name:", "Output &file:" and "P&roperties". On a platform where the toolkit leaves printing to the system dialog (for example Windows), these tests fail even though nothing is wrong. They should skip with a clear reason there. The other translation checks should still run everywhere, so the suite stays useful on every platform it builds on.

At present the print-dialog tests in this file, printDialogPages, printerProperties and fileDialog, all call printDialog and then look for widgets by caption, such as "&Opsi >>". The translation-coverage test also opens the print dialog to build the `printing` walk. It then checks one list of expected English strings that mixes plain ones ("Cancel", "&Copy", "Select All") with print-dialog ones (title "Print", "&Name:", "Output &file:", "P&roperties"). Where the toolkit does not build its own printer dialog, there are no such widgets, so every one of these tests fails for a reason that has nothing to do with our code.

Other test files have the same problem, so I want one shared skip macro, KTHT_SKIP_UNLESS_TOOLKIT_PRINTER_DIALOG, in a support header. The same header probably also needs a plain `toolkitPrinterDialog` flag that code can test directly. How that header decides the toolkit has its own dialog still needs a look; probably a platform check. I would rather skip than wrap each body in #if blocks. A QSKIP reports the reason in the test output instead of silently passing. For the data-driven test, putting the skip in fileWarnings_data skips the whole function before any rows exist, which is what I want.

The translation test is the subtle case. I must not skip it up front, because most of what it checks is platform-neutral. So I build `printing` only when `toolkitPrinterDialog` holds, and use an empty Walk otherwise. I split the list of expected strings: the generic captions and the command-line help texts are checked first, then the macro skips, and only after that come the four print-dialog strings. QSKIP returns from the function, so the print-dialog checks run only where the dialog exists. The earlier checks have already passed or failed by then. On platforms without the dialog the test is reported as skipped, not passed. That is acceptable because the reason is stated.

To test this, on Linux nothing should change: every dialog test still runs and the full string list is still required. On a platform without the toolkit dialog, the generic translation checks must still fail if "Cancel" or "Select All" go missing. The dialog tests must show up as skipped rather than failed.